Saving a book fails with "Cannot open file for saving!" whenever the program was started from a folder it cannot write in. Examples are a desktop menu that starts it in "/", a read-only share, or a working directory that has since been deleted. The target folder may be perfectly writable and the save still fails. Saving should succeed whenever the book can be written somewhere sensible, without leaving stray temporary files beside it. Separately, autosave and recovery need a way to write a full copy of the book to another file without changing the open book's name or its modified state.

Today SaveDocument calls createTemporaryFile with QDir::currentPath() only. That function walks "<n>.tmp" names in the given folder and returns false when the folder refuses new files. So the temporary copy can only ever live in the working directory. If that directory is read-only, or was deleted (its path then comes back empty), the save aborts before the book is written. The existing test even pins this down as "no working directory" refusing the save, and that expectation has to go.

I'll rename the folder-based loop to createTemporaryFileIn and keep its behaviour. A new createTemporaryFile takes the target name and tries three folders in order: the working directory, the target's absolute folder, then QDir::tempPath(). It skips an empty path. Trying the working directory first keeps today's behaviour where it already works, so existing tests about "0.tmp" being skipped still hold. Falling back beside the target matters most, because the copy-over step then stays on the same filesystem. The temp folder is a last resort. The failure message and the cleanup after a failed save stay as they are.

The tests should cover a deleted working directory and an unwritable one such as /proc. In each case the save succeeds, the target folder ends up holding only the book, and reopening gives the same content. For recovery copies I'll add SaveCopy. It uses QSaveFile, so the file is written beside its target and committed by rename. It writes through _writeBook with no progress callback and cancels on a stream error. It does not touch fileName or modified, because an autosave must not make the book look saved. The open and commit failures report "Error: cannot write" with the name. The header also needs the SaveCopy declaration.